There is no way today to find the errors in a game's scripts and texts without opening a window and playing the game. Users want a `glint check GAME_DIR` command. It loads the game headless and reports every script error. It exits non-zero when any error is found, so that broken games can be caught in tooling and tests.

The engine's text loading now lives only inside the loadingStep phases. Phase 2 walks the scenes with an empty lambda. Phase 5 compiles each scene's scope inline. Phase 6 links the global scope and then every scene's scope. createBuiltInVariables is private. A check command that runs without a window cannot get at any of this. So I am pulling that work into public members on the engine: loadDescription, createBuiltInVariables, compileScripts and linkAllScripts. loadingStep will call them, and the check code can call them as well. I prefer this over giving check its own copy of the phase logic, because a copy would drift away from real loading.

The game scene's scope is the global one, and it is first in the scene registry. That means linkAllScripts only needs to loop over the registry, and startPlay no longer has to raise init on the global scope separately. Linking or initing the global scope twice is the edge case to avoid. Splash textures need a window, so setUpSystemScenes only creates them when app.window() exists. I also have to update the usage text and route main's "check" argument to the new command.

Tests should cover these cases:
- The demo game is clean and exits 0.
- A script that calls an unknown function prints its ERROR line and the scene count, and exits 1.
- Bad usage and a missing folder exit 2.
- Warnings and LOAD traces are not counted as errors.